Unpacking a package archive writes each file whole, and adding a file reads it whole, so memory grows with the largest file in the package. Large packages can then exhaust memory when they are built or installed. Files should pass through in pieces, up to what a block can hold. A file that fails partway should not stay half-written on disk.

Today UnpackPackageArchive writes each file record whole, and the writer's AddFile reads its source whole before compressing it. The cause sits in the block routines underneath: ZelkUtil held a block whole and capped it at kMaxExpandedBlock. Those routines now stream in pieces up to kMaxBlockLength, the most a 32-bit frame length can state. The archive layer only has to rely on that, and its header comments have to say so: memory no longer follows file size, and the limit is 4 GiB - 1 bytes per block. AddFile reports ZELKRESULT_NO_MEMORY when the data or its compressed form is longer than that. This matches the block routine's failure code, so callers need no new case.

One new edge case comes from streaming: a failure can now leave a partly written file. The block routines cut their destination back, but a file on disk is not a memory buffer. So unpacking must remove the file that failed, while the files unpacked before it stay. The unpack code probably needs a look to confirm it deletes the file when a record fails. Tests should check that a damaged last record leaves earlier files in place and no partial file behind.